The repeated-segments report exists in the core but nothing in the statistics catalogue offers it. quorvelle-cli has no `segments` command, and a segments table cannot be exported with headed columns. The new co-occurring forms window also has no columns for its table. I want `segments` listed with the other statistics, in the catalogue's order. Running `all` must still not include it, because a listing of every repeated run of forms can grow larger than the text itself.

The catalogue describes each statistic through a `StatisticInfo`, which holds its name, title, description, optional menu group and item, and whether it needs a second text. Each statistic also has a static `report` function and a `TableColumns` built from a constexpr column array. The `Statistics` tuple fixes the order used by the menus, by quorvelle-cli's usage and by `all`, so any visitor walking that tuple reaches every entry. For repeated segments, `repeatedSegments(text, tokens, options)` and its `RepeatedSegmentsReport` already exist, but no catalogue entry refers to them, so no front end can reach them. The collocate report has no catalogue entry either, though the co-occurring forms window calls `collocateReport` directly.

The simplest way to expose segments is a `SegmentsStatistic` beside the others. I will put it right after `CooccurrencesStatistic` in the tuple, since both work on runs of adjacent forms. Its `report` forwards `texts.first()` and `texts.firstTokens()` and takes `SegmentOptions` defaulting to `{}`. By the comment I am writing, those defaults mean segments of 2 to 8 forms attested twice or more. Keeping options as a defaulted parameter lets a generic caller use the report like any other, while a caller that knows about segments can still pass options. I will give it no menu group or item, so the empty defaults leave it out of the "&Statistiques" menu.

The problem is `all`. Every other statistic's output is bounded by something like the vocabulary or the sentence count. Repeated segments can list many overlapping runs for each position, so the output can exceed the input. I considered a separate list of "expensive" statistics, or keeping segments out of the tuple and wiring the command by hand. Either would split the single ordering the tuple exists to provide. Instead I will add a `bool inAll = true` field to `StatisticInfo`. Defaulting it to true leaves every existing entry's behaviour as it is, and only segments sets it to false. The field's comment states the criterion, a listing that can grow larger than the text, so the next such statistic knows which way to go.

The columns are plain. `segmentColumns` uses `memberColumn` over `RepeatedSegment::text`, `frequency` and `length`. `collocateColumns` covers `Collocate::form`, `count` and `attestations`, plus a "Score" column that goes through `shownScore`, as the specificity scores do. I will not add a collocate statistic to the tuple, because its report needs a pivot form that a generic command does not supply. The co-occurring forms window presumably uses these columns for its grid and exports. Both reports need their headers included here.

Other code has to follow. quorvelle-cli's handling of `all` must actually check `inAll`; I still need to find where it walks the tuple and add the test there. The usage text will probably list `segments` automatically through the visitor, but I should confirm that. The JSON and text writers need a presentation for `RepeatedSegmentsReport`, and the manual should describe the command.

For tests, the text-checking harness should assert that segments stay within their bounds and their ordering. Those checks are: frequency at least 2, length from 2 to 8, and exactly length minus one spaces in the text. Segments sort by decreasing frequency and then decreasing length. Every maximal-only segment must also appear in the full list. A CLI output case should pin down the exact `segments --json` layout on a short text. Another should show that `all` does not emit segments while every other statistic still appears in the catalogue's order.